For a dense eclipse dip of a thousand points, Kwee–van Woerden should return the same minimum time and error down to the last digits on every machine. Nothing checks that today, so a platform or compiler difference in the averaging could shift results unnoticed.

The existing tests for kweeVanWoerden cover small inputs and the refusal cases, such as empty columns or no points on both sides of the minimum. The comment I am writing says the method averages onto a grid of at most 200 cells, so a thousand points get binned. I have not checked that binning and the sums behind it myself. If their order of accumulation or any library call differs between platforms, the fitted time and its error could drift in the low digits, and no existing test would notice. I want a regression test that fixes those digits.

I build the dip deterministically with std::mt19937_64 seeded at 9 and the project's testing::uniform and testing::gauss helpers. The times spread over 10 ± 0.15 around a Gaussian dip of depth 0.8 and width 0.05, with 0.01 noise, and the first guess is 10.01. I expect the time to match 10.000063312525009 to within 1e-10 and the error 0.0001116612397386444 to within 1e-12. Those tolerances are tight enough to catch order-dependent rounding but loose enough to allow the last bit. Before trusting a reference value as cross-machine, I need to confirm that the helpers give the same stream everywhere, which std distributions would not.